Section and key names in the INI file class ignore letter case for only part of the alphabet. Case is folded for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Other scripts are not folded, among them Latin Extended-B, Armenian, Georgian and fullwidth forms. So a value written under a small-letter name is not found, or not replaced, under its capital form. Lookups should fold case for every script, as users of non-Latin names expect.

Today the INI file probably matches sections and keys through the Ansi case functions in the string utilities. Those functions call UpCaseUnicode and LowCaseUnicode, which are hand-written tables of ranges and offsets. For example, 0x00E0–0x00FE is shifted by 0x20, some pairs sit on even or odd code points, and Greek and Cyrillic have their own blocks. Anything outside those ranges comes back unchanged, so Armenian ա never meets Ա. Extending the tables range by range would never end and would drift from Unicode. Instead I map non-ASCII text with the system's case mapping, one code unit to one so the text keeps its length. I keep a fast path for pure-ASCII text, which is what most keys are. I drop the per-character Unicode helpers from the header and update the header comment. Code outside this file that still calls those helpers needs a look.

The test should cover one pair of letters from each of several scripts. Georgian is worth including because its capitals lie far from the small letters (U+1C90 and U+10A0 against U+10D0 and U+2D00). For each pair, the test writes under the small-letter name and reads it back under the capital. It then writes under the capital and checks that the existing entry is replaced in place: the section keeps its small spelling, and the stored key takes the capital spelling.